When the install root is given as a relative path, whether through --zeltdir, the zelt environment setting or a relative HOME, it should be made absolute against the working directory at resolve time. The path then stays valid when ~/.tmux.conf and @zelt later name it from some other directory. An empty --zeltdir should be refused with a clear message rather than naming no directory at all.

`Places::resolve` builds the root from an explicit path, from `env.zelt`, or from the home directory plus ".tmux", and it probably uses whatever it gets as is. That root is written into ~/.tmux.conf and @zelt, and tmux reads them later from another working directory, so a relative root there points at the wrong place. My plan is to make the root absolute once inside resolve, against the current working directory. I will keep the change at that one point rather than at every caller, so every source is handled the same way. An absolute root such as "/abs" has to stay exactly as it is. A name starting with "-" has to work as an ordinary relative path. An empty Environment should fall back to ".tmux" under the working directory. An empty explicit path is the one case I refuse, with the error "설치 자리가 비어 있습니다: --zeltdir에 디렉터리를 주십시오".

The test changes into a TempDir, holding an EnvGuard, which the comment says gives the working directory back. It then checks that "x", "-lead", "rel-home/.tmux", "z", "/abs" and the bare ".tmux" each resolve as expected. Last, it checks the exact error text for an empty --zeltdir.